In the system settings dialog, the "再生" buttons beside each sound effect and each music choice are disabled, because the editor has no player behind them yet. The same is true of the sound and BGM pages in the database window. Authors should be able to preview what the page currently shows, before committing, and get a clear message when a file fails to load.

Right now the system settings test asserts that the SE play button is disabled, with the note "no player yet". The database sound page also disables its button and sets a tooltip saying there is no playback device. The preview helpers exist: PlaySoundPreview, PlayBgmPreview and StopBgmPreview. So the missing piece is wiring. In RunSystemSettings I bind each SePlayButton and BgmPlayButton key to the page whose form holds it. The bindings read the working copy (work.m_astrSePaths, work.m_anBgm), so unsaved choices play. The BGM choices are database rows, not paths, so I add PlayBgmRowPreview. It resolves the row to a path and does nothing for row 0 or for anything out of range. After the sheet closes I stop the BGM preview, so music does not keep playing.

The test needs to pin down two things. First, an SE path that holds no sound reports the load-failed message instead of doing nothing. Second, after choosing BGM row 1 and pressing its button, the BGM player's track 0 holds that row's path, as either its ogg or its mid path, since the player may resolve either one. The header includes for bgm_player and sound_preview are only needed for those checks.